The calculation sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order: some `calc/` and `messages/` headers sit out of sequence, and in some files `calc/CalcRun.h` comes late. Some long `AddError` calls and call sites also run past the line-length limit. Please bring these files into line with the formatter style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the bearing-life source, the include block lists `calc/ClearanceTable.h` and `messages/Messages.h` ahead of `calc/CalcRun.h` and `calc/Calculate.h`, so the block is not sorted. Two statements run over the column limit. One is the `AddError` call in `BearingLife` that builds the "Mindestbelastung Lager" message from `b.Frm` and `operatingMinimum`. The other is the `BearingLife` call inside `EvaluateBearings`, which passes the aggregate `{run.model, run.messages, run.inputs, run.errorBoxes}` and the remaining arguments all on one line. Other sources have the same drift, such as the `CalcRun.h` placement and over-long `AddError` and `FormatSig` lines, so I am treating this as one formatting pass and not a local fix.

My approach is to do exactly what the formatter would do and nothing more. I will sort the includes alphabetically within the project group, then rewrap the long lines by breaking at operator or argument boundaries with continuation indentation. I will not restructure the code, for example by pulling the message string into a local variable. That would be tidier, but it would mix a semantic edit into a pure style change and defeat the point of keeping diffs mechanical.

The edge cases are about meaning staying the same. Reordering includes is only harmless if no header depends on another being included first, so I need to check that each header includes what it uses. The string concatenation must come out byte-identical, including the spaces around "!" and the ">" between the two values. A build plus the existing tests should cover this, and rerunning the formatter afterwards should produce no further changes.